A device that connects to the virtual USB bus path the instant it appears can be refused. The listener's socket file shows up at the bus path before the listener is actually listening, so an early connect fails even though the host is starting up normally. The bus path should appear only once the socket is listening and has its final access mode. Starting a listener should still never replace a path that a live listener is serving, or a path that is not a socket. It should still clear a stale socket left by a process that has gone.

Right now `ListenOnSocketPath` binds the new socket straight to the bus path. If the bind hits EADDRINUSE, it calls `ClearLeftoverSocket` and binds again. It then runs `RestrictAccess` to set the group and mode, and only after that calls `listen` and sets the socket non-blocking. From the moment of bind, the path exists in the folder. A client that sees it and connects before `listen` gets refused. A device started alongside the host will do exactly that, so the window is a real failure mode and not just a theoretical one.

The fix is to prepare the socket somewhere else and give it the bus path only once it is ready. I bind to a temporary name, set its group and mode, listen, set it non-blocking, and only then make the bus path name the same file. The temporary name has to live in the bus path's own folder so that a link between the two works. It also has to be unique. I build it from the folder, a leading ".bus", the process id and a counter from an atomic static, so concurrent listeners in one process never collide. That name must also fit in a `sockaddr_un`. If `MakeAddress` rejects it, I report that the path leaves no room beside it for the name it is prepared under, and tell the user to choose a shorter path.

To publish, I could use rename, which is atomic. But rename silently replaces whatever already sits at the bus path, including a live listener's socket or a file that is not a socket at all. A hard link instead fails with EEXIST. On EEXIST I hand the decision to `ClearLeftoverSocket` on the real path, which already decides whether an existing entry is a dead leftover that can go. Then I try the link once more. Any other link error, or a second failure, is reported as being unable to listen on the bus path. After linking, the listening socket is reachable through the bus path, and the temporary entry is no longer needed.

Cleanup gets simpler. Whether the restrict, listen or publish step succeeds or fails, I unlink the temporary name exactly once. The bus path itself is never created on failure, so the old unlinks of `path` on the error branches go away. `RestrictAccess` now acts on the temporary file but keeps naming the bus path in its messages, because that is the name the user knows. A bind to the temporary name can still meet EADDRINUSE if a gone process with the same pid left its entry behind. The same leftover clearing applies there, now to the temporary name and its address. For the listen failure I read errno right after the failing call. This assumes `SetNonBlocking` leaves a meaningful errno from `fcntl`, which it probably does, and it is no worse than before.

The comments need updating to match. The note above `RestrictAccess` should now say it runs on the temporary name before the bus path names it. The reasoning still holds that connecting needs write permission, so no client ever sees a looser mode.

For the test, I want to pin down that the bus path is absent whenever `listen` runs, or at least that it is never refusing connections at that point. I can interpose `listen` in the test binary through `dlsym(RTLD_NEXT, ...)`. While a path is being watched, the override counts the listens it sees and tries `ConnectToSocketPath` on the path if it exists. The test then expects at least one watched listen and zero refusals. It should fail against the current bind-at-the-path order and pass once publishing happens after listen. The existing tests around leftover sockets and group sharing should keep passing unchanged.